While a gesture holds saving, such as a drag, the throttled session save runs on the UI thread. With many clips, encoding and writing the session file takes milliseconds the pointer needs, so the gesture stutters. Those saves should happen off the main thread, and the file on disk must still end up matching the store.

Today, when saveThrottle_ fires during a held gesture, it calls writeSession. That encodes sessionSnapshot() and commits it through a QSaveFile, all on the UI thread. With a large session this blocks the pointer's next steps. I want the throttled path to take the snapshot on the main thread, since the snapshot shares the store's lists. Then encoding and committing happen on a worker. I'll use a private QThreadPool capped at one thread rather than the global pool, so an export filling the shared pool can't delay a session write and two writes can never overlap. The ordinary writeSession stays synchronous. It first waits on the pending QFuture, so an older aside write can't land after a newer one.

There is an edge case when the throttle fires while an aside write is still running. In that case I set savePending_ again and restart the timer instead of queueing a second write. The restoreStarted_ guard stays on both paths. The shared commit step moves into a free helper. A test should start an aside write, then call writeSession, and check that the file holds the current store. A test hook is needed to trigger the aside write without waiting for the throttle's interval.